Loading a long compressed sound (for example a long Ogg Vorbis file) is slow today because the whole sound is decoded before the load returns. Playback should be able to start once the first part is decoded, with the rest filled in while it plays. Freeing such a sound partway through must stay sound.

Today a static sound's slot has no decode left running once its load returns. SoundFree looks up the slot and, for a streamed sound, tells the feeder to stop and waits for it before freeing the decoder and the ring. With loading changed so that a long sound's tail is decoded by a background decode that keeps the decoder, the image and the buffer's lock, freeing has to stop that decode first. Otherwise the buffer could go while the decode is still writing into it.

The slot now keeps the decode handle in background_decode, which is null for short sounds and wherever the buffer cannot hold playback at the end of its data. In SoundFree, right after the null-slot check and before the stream and buffer are released, I call SoundBackgroundDecodeEnd and then clear the field. That call probably has to accept null, since most slots have no decode, and it has to wait until the worker has let go. I still need to confirm it handles null. A test should free a long sound while its decode is still running and check that nothing goes wrong. The Win32 test already checks that background_decode stays null there.